When a model becomes the library's default through the API, whether because it is the first import or because it is chosen explicitly, the running server keeps serving the model it started with until it is restarted. The new default should be served from the very next request, and also from later starts.

Today the server pins whatever model it started with. In the serving test, the first import becomes the library default and its path is written to the config, yet `served_id()` still reports "local-gguf" until the next start. The config change only matters to the next startup. The server now appears to be able to load more than one model: other tests cover a model limit, keep-alive, load-on-demand, and load/ps/unload commands. So the default chosen through the API can be loaded and served immediately instead of waiting for a restart. I need to check how the serve path picks the served model, so that an API default switch moves the served default and not only the config. The ps output's "(served default)" marker suggests that path exists.

The test gets a new name, and the check after the first import now expects `served_id()` to be "first", served from the next request on. The existing checks stay in place: the config records `default_model_id` "first" along with its path, and setting "second" as the default returns 200 and writes `model_path`. The rest of the test should still pin the next-start behaviour. I should also check whether switching to "second" changes the served model immediately in the same way.